The test for the install-book window still speaks the old Portuguese vocabulary the rest of the project is leaving behind. It includes the Portuguese-named navigation header, calls the Portuguese-named load and button-state methods, reaches skinned windows by their old lookup name in the old namespace, and names its fixtures janela and principal. Now that the shell's navigation, window loading, button queries and skinned-window lookup have English names, this test must follow them so it builds again. Its checks should read in the same English wording the sibling window tests use.

This test drives frmInstalarLivro against a real frmPrincipal and MountDrive. Its fixture keeps two windows under Portuguese names, janela for the install window and principal for the main one. Both are loaded through carrega(&error) with an ASSERT on the result. The tests check the labels, the timer, the size and visibility, and the button states during an extraction through botaoHabilitado. The last test builds a shell::Navegacao and looks windows up with shell::SkinnedWindow::porNome to confirm that only one of the three forms is visible at a time.

The shell and skin code underneath has moved to English names. The navigation class is shell::Navigation, in shell/Navigation.h. Window loading is load. Button enablement is buttonEnabled. The skinned window and its lookup are shell::skin::SkinnedWindow::byName. The sibling tests make the same move: frmAbrirLivroTest renames its fixtures to window and mainWindow, frmPrincipalTest to window, and the window-lifetime test to mainWindow, and all call load. This file has to follow, or it will not compile against the renamed headers. Renaming the members here too keeps the fixtures uniform, so a reader moving between these tests sees the same vocabulary.

I considered a narrower fix that only touches the calls into renamed APIs and leaves janela and principal as they are. That would compile. But the neighbouring tests settle on window and mainWindow, and mixing the two vocabularies in one suite is worse than a uniform rename.

Some names stay untouched because their owners have not changed, as far as these tests use them. Botao, FXLblDisponivel, FXLblMensagem, tmrMsg, the strNomeForm state field, texto and descricao are still called by their current names. The enum values Procurar, Principal, Livro and Sair also remain. I should not rename anything I cannot see renamed elsewhere. Botao keeps its name even though buttonImage and buttonCount have English names in frmPrincipalTest.

One edge case is in the only lambda in WindowsLeadToOneAnother. It currently declares a local pointer called window. Once the fixture member is named window, that local would shadow it. The code would still compile, but it would be confusing and may draw warnings. I will rename the local to shown.

The navigation constructor keeps its argument order: wine, state, drives, box, the main window, the "/opt/zeko" path, and the two callbacks. Only the class name and the object passed as main window change. The fixture's TearDown order stays the same: the install window first, then the main window, then the drives. That order matters because the install window depends on drives.

Behaviour should not move at all. The same assertions have to hold unchanged. The load step leaves the main window hidden and the install window sized 9180 by 3765 over 15. During the extraction the first sampled button states are false, false, false, true, true, false, and every button is enabled afterwards. A dropped ZIP installs. The Principal button returns to frmPrincipal, and Sair confirms the exit and unmaps the drive. Navigation shows exactly one window in front at a time, and frmInstalarLivro is gone after the deferred delete. Running the suite unchanged in substance is the check that the rename altered nothing.